The helper that names parameterised test cases after their row's `name` exists in several copies. Some test files include a shared `row_name.h` with a template function, and others define their own local functor. There should be one shared definition that every suite uses the same way, so the copies cannot drift apart.

This file includes "row_name.h" and passes `RowName<RecordRow>` to INSTANTIATE_TEST_SUITE_P, so the shared helper is probably a template that has to be spelled out with each row type. Two other test files each define their own `RowName` functor. It has a templated `operator()` that takes a `testing::TestParamInfo<Row>` and returns `row.param.name`. Because that operator deduces the row type, one instance works for every table, which is neater than naming the type at each call site. So I'll make the functor the single shared version under `support/row_name.h`, next to the other `support/` helpers. Then I'll delete the local copies and have every suite pass `RowName()`.

Every file that includes the old header has to switch to the new path, and the old header probably needs to go away. The test names should stay exactly the same, since they still come from `row.param.name`. That includes names with underscores such as `gray_resized_every_15`. The check that matters is that each suite still compiles and lists the same case names.